The list of running instances can only be worked out for the currently selected box, through the model's selection accessors. The history comparison needs the same answer for any box from its active count and flags, and both places must apply one rule.

Today RunningInstances(const TARNodeList&) asks the model for SelectedActiveCount and then SelectedActiveNo(i) for each i. It stops at that count or at kInstanceCount and keeps the non-negative numbers. That ties the rule to the selection. The history tracker is moving to compare each box's raw ActiveCount and ActiveFlags, and then needs the running set from those same two values. I want one function that takes a count and a flag array. It walks k from 0 while k is below kInstanceCount and keeps each flagged k until it holds activeCount of them. A count of 0 then gives an empty list whatever the flags say, which matches the header's promise for a node that is down.

The selected-box overload becomes a thin wrapper. It takes ZOrder.Items(0) and reads the AR node's count and flags when ASIndex is negative, otherwise those of SubASs.Items(ASIndex). I still need to check that callers never reach this with an empty ZOrder. The header gains the new declaration and <array>. Tests should pin down four cases: count 0 with flags set, a count below the number of flagged slots, a count above it, and the AS-versus-AR choice.